Taking the update lock on a game file gives an answer that is hard to read. "Another game holds it" is an empty result, and "nothing to lock" is a sentinel handle that can be taken for a real one. Callers should be told plainly which of three things happened: locked, nothing to lock, or busy. That way an unlocked update is never mistaken for a held lock.

Today `filesys::tryLock` returns `std::optional<intptr_t>`. A held lock is the released file handle, `std::nullopt` means busy, and `OpenFile::kNone` means no file, not a regular file, or no locking on that file system. `GameFile::tryLock` then wraps any handle into `std::optional<UpdateLock>`, so "locked" and "nothing to lock" both reach the caller as a present `UpdateLock`. Only the sentinel value inside tells them apart, and the destructor compares the handle to `kNone` to decide whether to unlock. I want `UpdateLock` to carry an `Outcome` of `Locked`, `NothingToLock` or `Busy`, and `filesys::tryLock` to return it directly. That means this header must include the game file I/O header. That should be fine, since that header only forward-declares `Place`. I am not adding a fourth sentinel, because the meanings belong in the type.

The destructor should unlock only when the outcome is `Locked`. A moved-from lock must fall back to `NothingToLock` so that it never releases the handle. Move assignment swaps both the outcome and the handle. While I am in this header, I'll correct the `locate` comment. Among paths that name a folder, only those made of folders alone, such as "/" or ".", are missing faults. A name that stands for a folder is an ordinary place, and the calls treat it as missing. The one-shot wrappers like `tryLockForUpdate` go away, so their callers still need a look. Tests should pin down these cases:
- A second game's `flock` gives `Busy`.
- A missing file or a non-regular file gives `NothingToLock`.
- A `Locked` lock releases on destruction.
- A moved-from lock releases nothing.